When a payment's answer password arrives twice for the same order, the second arrival is sent to payerr. The bank sends it once server-to-server and again with the customer's return, so a customer who has paid lands on the error page. The same answer for the same order should keep going to payok. Any other password for that order, and that password for any other order, must still be refused.

Today RequestPasswordIsSpentOnlyByAStoredOrderOnce expects the first s2sotp.php call with codice=P1&pwd=r1 to redirect to payok.php and the identical second call to payerr.php. Probably the answer password's row is used up on the first proof, so the customer's return finds nothing to check against. Keeping the pwdtype 2 row in mx_OTP would let it linger in the list and possibly match another order. Instead I want the password used up exactly once but remembered with its order, in the order's otp_risposta field, so a repeat can be checked against the order alone. Whether the server already writes that field on the first proof still needs a look.

The test should pin several things down. A repeated r1 on P1 still goes to payok. r2 on P1 goes to payerr. r1 on P2 goes to payerr. P1's otp_risposta is exactly "r1". A count of mx_OTP rows with pwdtype = 2, run through the mysql helper, comes back "0", so the password is no longer waiting in the list. The OtpPages tests change alongside this, including the rule that an address that is waiting has every answer refused. Those tests need to stay consistent with this rule.